When the broker refuses a device's subscription, the window still just reports it is connected. That device then waits for readings that never come, and nothing says why. The status line should name the topics whose subscriptions were not accepted, and the other devices should keep getting their readings.

Today the main window listens to the client's error and connected signals, and after connecting it subscribes each device's topic. A refusal from the broker has no path to the user. The client now reports refusals through a subscriptionRefused signal, so the window can gather those topics and append "Подписка не принята: …" to the "Подключено к host:port" status. Stale names from an earlier session should not linger, so the list is cleared on each reconnect in onMQTT_Connected. Because the session test drives the whole window, it also checks that the first, granted device still updates its label.

To reproduce a refusal I need a broker that really rejects one subscription. Mosquitto's acl_file never refuses a subscription, so TestBroker gets a grantSubscriptionsOnly(pattern) helper. It writes a dynamic-security config in which anonymous clients may subscribe only to filters matching the pattern, and it adds plugin lines to the anonymous listener. It returns false when the plugin is missing. The test grants "plant/#" and configures devices on "plant/a" and "secret/s". It waits for the status to read exactly "Подключено к 127.0.0.1:<port>. Подписка не принята: secret/s". Then it publishes {"voltage":231} to plant/a and expects label_voltage of the first device to show 231.